Backups onto some drives can keep a copy whose last-write time is not the source's. The trial of the drive may miss this, or the drive may refuse the time outright. The next run then cannot tell whether the copy is current. Such copies should be caught and listed as failures. Separately, a fast run from a source that records no change times silently checks every file, and the user should be told why.

Today, after a copy is written, the time is set by name only when the drive trial reported `timesAfterClose`. Nothing checks that the copy really carries the source's time afterwards. A drive that loses the time at close, which the trial may not catch because it ran on another disk, or a drive that ignores times entirely, leaves a copy the next run can't judge by time. I'm moving that step into a `GiveSourceTime` helper. It sets the time by name where the trial asked for it. If the copy still shows otherwise, it sets it once more and does so for every later copy. It returns false when the time won't stick, and then I list the path with a new Japanese text, `TimeNotKept`, alongside `CaseTwin` and the others.

I also add `NoChangeTimes`. When a date-limited run's source folder fails `KeepsChangeTimes`, the scan takes every file, and this notice says why. A test should mount close-losing and ignoring FUSE drives. It should check that the first copy ends up with the source time and that the second is listed as `TimeNotKept` while its contents are still written.